Auto-connect discovery for GRBL controllers has no configurable scan interval, so tests that probe silent or never-answering candidates are at the mercy of the current default timing. The discovery tests should be able to set how long each probe waits, so they run deterministically and exercise the wait path.

Right now the discovery tests build a LinkHarness from LinkHarness::Options with only the candidate port paths, or from a default-constructed Options in the no-candidate case. How long a probe waits before moving on is therefore whatever the link uses by default. In discoveryFindsTheOneControllerThatAnswers, candidate 0 never answers, so the test depends on that default wait expiring before the answering controller is reached. In noCandidateIsReported, nothing ever answers, and the panel must end up listing "none" within the test's Wait budget.

I want an explicit scanIntervalMs on the harness options, set to 5000 for the first test and 3000 for the second, so each test states the timing it relies on. The harness then needs to pass that value through to the link's discovery logic, which still needs a look. A test should pin down that a silent candidate is waited out and skipped, and that the "none" report still arrives within the test's wait.